On Windows the plug-in never gets its own idle tick while the editor is closed. That tick only exists where the host offers a run loop through its context or component handler, and Windows hosts don't offer one. As a result, the notifications that must not be sent from inside a host call, such as pending restart requests, sit queued until the editor opens. We want those deferred notifications flushed regularly on Windows too, on the controller thread, with or without an editor, and the tick must stop when the processor stops watching.

Right now watchHostRunLoop queries the source for linux_ui::IRunLoop and, when it finds one, creates an IdleTimer driven by that loop, which calls the processor's idle handling. stopWatchingRunLoop stops and releases that timer. On Windows the query finds nothing, so idleTimer_ stays null. Anything parked in pendingRestart_ and similar state waits for some other trigger, probably the editor's own timer.

The host already runs a message loop on the controller thread on Windows, so I can use a thread timer there. SetTimer with no window and a callback works, but a thread timer's callback receives only the window handle, the message, its ID and the time, and no user pointer. I'll therefore keep a map from timer ID to Processor* in an anonymous namespace, and windowsTick will look up the ID and call onIdle. The timers are set, killed and delivered on the controller thread, so the map gets no lock. I'm not creating a hidden window, because that means registering a window class and would be more machinery than one timer needs. On Windows I'll ignore the source entirely and return before the run-loop query, so the two mechanisms never run together. I'll store the ID in a new uintptr_t windowsTimer_ member in the header so the header needs no Windows types. The interval is 50 ms.

There are a few edge cases. A second watchHostRunLoop call must not create a second timer, which the zero check prevents. If SetTimer fails it returns 0, and in that case nothing goes into the map. Stopping has to kill the timer and erase the map entry before the processor goes away, or a WM_TIMER already in the queue could reach a dangling pointer. The lookup in windowsTick handles IDs that are already erased. A test on Windows should check that a pending restart gets flushed with no editor open, and that after stopWatchingRunLoop no further onIdle calls arrive.